Across the engine's test suites, checks that a call throws the engine exception are written by hand: a try block, a FAIL() in case nothing is thrown, and EXPECT_EQ calls inside the catch. Some files also carry their own small helper for this, and the byte helpers live in a crypto-only header. This makes the tests repetitive and inconsistent, and checks on native error codes are applied unevenly. I want one shared way for tests to assert "throws the engine exception, with this native error and this text". Each test should then read as a single expectation.

In the database cipher tests, UnknownAlgorithmOrModeIsRefusedBeforeAnyKeyWork builds a TDVXDatabaseCipher inside a try and calls FAIL() if construction succeeds. It catches EDVXException and compares what() to the full string, for example "Error - unknown crypto algorithm = 13 - Native error: 10699". It never checks NativeError() directly. The craNone case is a bare EXPECT_THROW. Other suites repeat the same shape, and the memory manager tests use a local NativeOf helper that returns 0 when nothing is thrown.

I am moving the byte helpers out of crypto_test_util.h into a shared tests/support/byte_helpers.h. I am also adding a tests/support/dvx_matchers.h that exposes matchers in dvx::testing. ThrowsDvx() accepts any EDVXException. ThrowsDvx(code) and ThrowsDvx(code, message) also compare the native error and Message(). ThrowsDvxWithText(code, text) compares the native error and the full what() string. Because the matchers wrap a lambda, EXPECT_THAT keeps failure output in one place, and streamed context such as the wrong password still attaches. I am choosing matchers over a NativeOf-style helper because that helper loses the message text and hides the "did not throw" case behind a 0.

Here both text checks also gain a native error check, 10699 for the algorithm and 10701 for the mode. The texts stay the same. The matcher has to fail clearly if nothing is thrown or if a different exception type escapes. Each affected test file needs the new includes and using declarations. The build's include paths probably need a look, so that both tests/support paths resolve from every test target.